Two pieces of code each walk a packet savefile's records to find where the whole records end. The index builder's walk reads the caplen in the file's byte order and stops at a length no reader takes. The dump writer's walk reads native order only, never checks the length, and also counts records and can stop at a size limit. They disagree on damaged lengths and duplicate logic that has to stay in step. I want one walk that both sides use, with the reader and writer behaving as they do today, and with table tests that pin its results down.

Today the reader side has `whole_end`, which takes an offset into the buffer, the index flags and an out-flag `bad`. It walks 16-byte-header records (caplen at offset 8, swapped per `flags`), sets `bad` when a caplen exceeds `kMaxSnapLen`, and returns the end offset. The writer side has `dump_whole_records`, which reads caplen with a raw `memcpy`, stops before a record that would cross `limit` (but never before the first), and reports a count. A thin `whole_records` wrapper calls it from `dump_output_failed`. These are the same walk written twice, and only one of them knows about damaged lengths.

I will make a single `savefile_whole_records(buf, len, limit, swapped)` that returns a small struct holding the end, the count and a damaged flag. The index builder gets a local `whole_records(in, buf, len)` that passes `SIZE_MAX` and derives `swapped` from `INDEX_SWAPPED`. The writer callers pass `false`, because they write native order. I am using a returned struct rather than several out-parameters because one caller wants the count, another the damaged flag, and the frame code wants the limit. Since the walk now starts at the buffer, the callers add `kFileHeader` or `inner` back themselves. In `build_frames` the separate `bad` test can go: a damaged length stops the walk at that record, whose header lies inside the frame, so the end falls short of `got` anyway. `got >= inner` is already checked before. In `input_build_index`, `in->size - kFileHeader` relies on the size having been checked against the header earlier, which probably holds but needs a look. The header declaration of `dump_whole_records` goes, and `dump_frame_records` moves to the new walk.

The test should build three records with caplens 4, a chosen second value and 2, written in either byte order. It should check the end, count and damaged flag for native and swapped reads, for native data read as swapped, for a caplen one past `kMaxSnapLen`, for a limit inside the first or second record, for a cut header, for a cut record, and for the largest allowed caplen.